The check that a program which cannot start reports exit code -1 sits in its own test, and its two cases probably exercise the same failure: neither file is made executable. The bad-interpreter case should really cover an executable script whose interpreter is missing. It should live beside the other stop and exit-code checks, so the suite stays small.

Right now nothingStartedReadsAsMinusOne writes plain.txt and a "tool" script with a nonexistent interpreter line, then expects exitCode -1 from startAndWait for each. writeFile probably leaves both without the execute bit, so both fail the same way and the interpreter path is never reached. I'll drop the plain-text case, since that is the one it already covers. I'll keep the interpreter case and chmod the script to 0755 so the start fails on the missing interpreter. I'll also fold it into stoppingEndsTheTool, whose comment gets a line saying that what cannot start reads as -1.

I'll name the script "bad" rather than "tool". The stopping rows may use a "tool" of their own, which still needs a look, and a separate name avoids clobbering it. The assertion that toolRunning() is false stays at the end. It still covers the state after a failed start. ::chmod needs its POSIX header, so I should check that it is included.